The graph can only be scrolled with the wheel. Zooming in on part of a capture means opening the scale settings and typing values. Users want to zoom with the mouse instead. Ctrl+wheel should zoom time around the pointer and Shift+wheel should zoom volts. A Ctrl+drag should draw a box and zoom to fit it. After any of these, the owner window should refresh the graph and panels just as it does after a scale change.

At present the graph widget's wheelEvent always calls ScrollByWheel, and mousePressEvent, once no cursor drag is under way, turns every press into cursor placement. I want wheelEvent to try a zoom first and fall back to scrolling. The zoom happens only when exactly one of Ctrl and Shift is held; with neither or both it is an ordinary scroll. Some systems turn a Shift-held wheel horizontal, so I take the x delta when y is zero, and I honour inverted wheels. One notch zooms by a factor of 1.25, which matches the header's "zoom in by a quarter". The maths itself (ZoomTime, ZoomVolts, ZoomToBox) belongs in a display-level zoom module and not in the widget, so it can be tested without pixels. The widget then emits a new ScaleZoomed signal along with CursorsOrScrollMoved. The owner probably needs to connect ScaleZoomed to the same refresh it runs after the scale dialog; that still needs a look.

For the box I'll keep a QRubberBand created lazily, forward-declared in the header, plus the press point. While the band is visible, moves resize it and other presses are ignored. The left release finishes the zoom and skips placing a cursor; a degenerate box zooms to nothing. Tests should pin down that Ctrl+wheel changes only pixelsPerSample, by 1.25 per notch. Shift+wheel, including a horizontal delta, changes only pixelsPerVolt. Each zoom emits ScaleZoomed and adds to zoomHistory. A plain wheel still scrolls.